The encoder keeps the width classes of the last encoding in one shared global, and the element lookup and pattern-width measurement read that global. As a result, a pattern is only interpreted correctly if nothing else has been encoded since it was made. That includes a width measurement, another thread, or an encoding that failed halfway. Each encoded pattern should carry the widths it was made with, so reading it later needs no hidden state. Encoding failures should also say what kind of failure they are: a refused request is bad input, and a missing printer is a device problem.

Today `MakeBarPattern` computes `ComputeWidthClasses(modul, effective)` and stores the result in the file-level `g_classes`. `ElementOf(code)` then maps each code character to a width through that global, and `PatternWidth(pattern)` sums those widths. `CurrentWidthClasses()` exposes the global so callers such as the test decoder can scale by the narrow width. The out-parameter form of `MakeBarPattern` takes `ratio` by reference, and it writes the effective ratio into it before the digit check and the section run. So a failed request already leaves `g_classes` replaced and `ratio` altered, even though the pattern is cleared.

The problem is that a pattern string on its own means nothing: the same code letters stand for different widths depending on the last call. Consider `H_DrawBar`, which encodes and then walks the pattern with `ElementOf`. If anything encodes in between, the bars come out at the wrong widths. That could be a width query through the `PatternWidth(type, data, ...)` overload, a second thread, or a caught failure. The scratch string behind that overload is a plain function-local static, so two threads measuring at once would also share one buffer.

The code suggests two ways out. One is to keep the global and guard it, or make it thread_local. That still leaves a draw that measures something else in the middle broken on a single thread. The other is to make the classes part of the result. `BarPattern` already bundles pattern, text and ratio, so I add the classes to it. `ElementOf` and `PatternWidth` then take the classes explicitly, with a `PatternWidth` form that takes a whole `BarPattern`. I remove `CurrentWidthClasses` entirely, so nobody can go on reading stale state. The out-parameter `MakeBarPattern` becomes one that fills a `BarPattern`, and the ratio becomes an input by value. The scratch becomes a thread_local `BarPattern`, so measuring still reuses storage but never across threads. Every measurement writes it afresh, so only its capacity carries over.

Failure semantics need care. Classes are computed into a local and copied to `out`, together with the effective ratio and text, only after the section succeeds and the pattern is resized. On failure the pattern is still cleared and the exception rethrown, while the caller's text, ratio and classes stay as they were. The fuzzer should pin that down by seeding text with a marker and checking it survives a refusal. The shown text keeps its current rule: it is the replaced text if the section set one, otherwise the data.

For the error kinds, every thrower in `sections` is a refusal of the request. That covers `FailWithData`, `Fail`, `FailAssertion` and `FailNotInteger`, so they all throw with the bad-input kind. In the drawing code, the range failure is bad input too. The "not printing" case in `H_PrintBar` is a device problem and gets the device kind. This probably needs the exception class to accept a kind, which I still need to check in the platform header.

Callers move with the signatures. `H_DrawBar` keeps the `BarPattern` that `MakeBarPattern` returns and uses its classes and text. The fuzzer checks the refusal kind, the untouched text, and `encoded.ratio`, and it sums widths through `encoded.classes`. The tests compute classes at modul 1 and ratio 2.0 for the module rendering and pass them into `ElementOf`. `Widths` and `Decode` take the `BarPattern`. `FailureOf` should assert that every refusal is of the bad-input kind. I also include the tables header here, since the declarations probably need it.